Switching back to a channel that had a spike slice earlier can draw that channel's waveforms twice. A repaint can land after the channel change but before the new slice is laid out. It then draws the slice the model still keeps for that channel, under the previous slice's scale. When the new slice arrives, it is drawn again. Between a channel switch and the arrival of its new slice, nothing should be drawn. After that, the slice should be drawn exactly once, one layer per unit.

Today waveformGraphicsItems reads its Features value straight from the model through currentFeatures(). This happens in paint and in both hit tests, nearestWaveform and waveformsCrossing. The view only lays the scene out in slotFeaturesChanged, through updateSceneRect. So when slotChannelChanged fires for a channel whose old slice the model still holds, the next repaint finds that slice and draws it under the scale and range set for the previous channel. Then the real featuresChanged comes and it is drawn again.

I could try to make the model drop the old slice when the channel changes. But the model keeps it on purpose, and the item should not care about that choice. Instead the item draws only what the view hands it, with setFeatures. updateSceneRect passes the features once the range is set. slotChannelChanged clears them. slotFeaturesChanged clears them too when the shown channel has no features, instead of simply returning. The hit tests must read the same held value, so selection never acts on a slice that is not on screen. Units still come from the model, which is probably fine because units alone draw nothing without features. The header comment needs rewording to say this.

The test should set up channel 1 with a slice, move to channel 0, then come back. A forced repaint before the new slice arrives must leave unitLayerDraws unchanged. After installing the new slice and one repaint, unitLayerDraws must stand exactly three above its count from before the switch back, one per unit.